The test helpers that fill a DetectedCameraList with simulated cameras repeat the same block of field assignments, credentials and row insertion in several places, differing only in address, MAC suffix and serial. I want one shared way to list a simulated camera, so the fixtures cannot drift apart.

Right now RunBatch builds a CameraEntry field by field for each loop index. It sets a MAC of "08-00-46-00-10-" plus the index, the loopback address, model ZEB-QK420, serial "30" plus the index and version 1.10. It then appends the entry with AddRow at RowCount() and sets admin/quor credentials on the last row. The Fill routine in another test does the same thing, with "20-" and "40" in place of "10-" and "30". If the model, version or credentials ever change, one copy could be missed.

I'll move this into the shared test utility file next to RunUntil and BatchFault. That file then needs to include lists/DetectedCameraList.h. The helper takes the address, the MAC tail after "08-00-46-00-" and the serial, because those are the only parts that differ. Passing the tails keeps the same MAC and serial strings, so behaviour should not change. Existing tests should still see the same rows, so the batch and fill tests are the check.